When the sound server stops taking audio, for example because its process is stopped, as happens to the whole user session while the computer sleeps, the player goes on showing "playing" even though nothing is heard and the engine's playback time stands still. The status should stop claiming playback within a few seconds of such a stall. Once the server runs again, the station should play again by itself, opened afresh from the stream server, without the user pressing anything. A test against a real sound server should pin this down.

The sound-output test already runs its own PulseAudio with a single null sink and a local stream server. It covers the sink being unloaded mid-stream and the server only appearing later. The case it lacks is a server that is still there but frozen. In that state the engine keeps reporting that it plays, so the session stays in State::Playing and the status text stays statustext::playing(). Only the playback time reveals the problem, because it stops moving. The session needs a watch that looks at the time at intervals and notices when it stands still. It must not mistake a late look for a stall: a look that comes late means the event loop itself was held up, as it is during sleep, so that look cannot judge the audio. When the session sees a stall, it should leave Playing, and when the time moves again it should reopen the stream on a fresh sound output.

Most of the decision logic belongs to the session and is tested with a scripted engine and a stepped clock. This test is the end-to-end check, and it needs a way to freeze and thaw the test's PulseAudio. I am adding freeze(bool) to that helper, probably by sending the process STOP and CONT. That still needs a look.

The test starts playback and waits for Playing and for one playing stream in PulseAudio. It then freezes the server and expects the state to leave Playing within the usual long timeout, with the status text no longer the playing text. After thawing, the state must come back to Playing. At that point the server must have received exactly two requests for the path, which proves the station was opened afresh once and not reconnected repeatedly. The test also waits for PulseAudio to show one playing stream again. soundServerStartedLater already ends with session.stop() and m_pulse.stop(), and the new case ends the same way so each case leaves clean state for the next.